The shader model table, version detection and slot counting live inside the gvshader command-line tool. The library only offers the raw parser. The demo's shader panel borrows these tool helpers, and other library users cannot get them at all. Two copies of the limits and counting rules could drift apart. I want the library to own these so the tool, the demo and any other caller report the same model, slot counts and limit verdicts. The tool's output must not change: `--model`, `--lines`, `--rules`, the JSON and the "no shader version instruction" message.

Today `ModelFor` calls the tool's own `FindVersionModel`, which walks the UTF-16 text past comments and whitespace. It returns a `ShaderModel` from the tool's `kModels` or `kAliases` tables, plus the first word it met, already normalised. `CountFile` has two paths. When neither `--lines` nor compiler rules apply, it runs `parser.InitInstructionCounts` and `Parse` and reads the ALU and texture op counts. Otherwise it splits the text with `SplitSourceLines` and asks `CompilerLineSlots` or `LibraryLineSlots` per line, summing as it goes. `RunCount` sets the parser's shader version from `model->number` and then checks `ExceedsLimits`. All of this comes from `SlotRules.h` and `GvShaderTool`, which is why the demo panel has to include tool code.

The library now provides `GvShaderModel`, `GvFindVersionModel`, `GvCountShaderSlots`, a per-line iterator `GvShaderSlotLines` and `GvExceedsShaderLimits`. The tool should simply call them. I'm not keeping the tool's tables as a thin wrapper, because a second copy of the limits is exactly the drift I want gone.

For the whole-file count, `GvCountShaderSlots` takes the model, the rules and the parser, so one call covers both library and compiler rules. That replaces the special case that only short-circuited library rules. The explicit `SetShaderVersion` call goes away. I'm assuming the library sets the parser's version from the model it is given, and that needs confirming in its implementation. With `--lines`, I iterate lines and take the running `totalAlu`/`totalTex` from each line as the budget. I fetch the line's code into a buffer sized `end - start`, then shrink it to the length `GetCode` returns. I print only lines whose code is non-empty, as before. The zero-length case passes a possibly null `data()` with size 0, so `GetCode` must tolerate that.

The awkward piece is the error message. `GvFindVersionModel` reports only the start and length of the first token, not a normalised word. The old behaviour showed `vs.1.1` as `vs_1_1`, so in the not-found branch I convert the token to UTF-8 and replace dots with underscores. An empty token still drops the parenthetical. `--model` still accepts "1" to "15" as well as names. That number-or-name lookup now lives privately in the tool's text helpers, built on `GvGetShaderModel` and `GvFindShaderModel`, so `RunCount` changes only in its types, the dropped `SetShaderVersion` call and `GvExceedsShaderLimits`. I also need to check that `GvUtf16ToUtf8` is reachable through the headers I keep, since I'm dropping `GvTextEncoding.h` and `SlotRules.h`.

Other callers have to move too. The demo panel should fill its model combo from `GvGetShaderModel` and select by `version`. It should detect the model with `GvFindVersionModel`, and it needs its own UTF-8 decoding now that the tool's decoder is off limits. The tool's `FindShaderModel`/`FindVersionModel` tests go with their code. `LimitsText`, `LimitsJson` and `CountLine` just change to take `GvShaderModel`.

Tests should pin down several things. All fifteen models should resolve by number and name, and the aliases case-insensitively, including that `vs_2_sw` has no total limit. Junk like "0", "16", "01" and "" should resolve to nothing. Version detection should skip line and block comments and reject a version that is not first. The fallback message should show `mov` for a file starting with code, and underscores for a dotted token. For both rule sets, the last `--lines` running total should equal the whole-file count. The `--model` mismatch warning should still name both models.